The program now lets the user choose between chan_sip and pjsip for the number base, but nothing checks whether the file actually fits that choice. If someone picks chan_sip and points at a pjsip.conf, or the reverse, they get a confusing, mostly empty list and no warning. Before anything is read, I want the program to look at the file's content and say when it clearly belongs to the other driver. It should stay silent when the content gives no clear sign either way.

Today the chosen driver is simply trusted. The settings carry it and the command line can pick it with --pjsip, but the peer parsing never asks whether the content agrees. So I need a small, pure guess that takes the raw bytes and returns either a driver or nothing. The GUI and CLI can then turn a disagreement into a message. The guess must be cheap and conservative, because a false warning on a normal file would be worse than no warning at all.

I want the signals to be things only one dialect writes. For pjsip that is a key named type whose value is endpoint. Key case and spaces around the equals sign should not matter, a trailing ";" comment should be ignored, and a commented-out line should not count. The section can be anything, including a template like "[t](!)". "endpoint" as a value of some other key, as in an identify section, must not count. For chan_sip I use a host or secret key, again in any case, but only inside a section whose name is a number, with or without a template suffix like "(phones)". Host under [general] or secret under a trunk gives no verdict. If both signs appear, pjsip wins, since a type=endpoint line is the stronger hint. Empty content gives no verdict. The tokenising should reuse the existing line and section rules, so CRLF and LF files behave the same.

On top of the guess I want a mismatch check against the chosen driver. It reports only when the guess exists and differs from that choice, so an unknown file never warns. The table-driven test pins each of these cases and checks the mismatch rule for both drivers in one loop. The settings and main-window tests separately cover the saved driver and switching between drivers.